The compare command's option parsing lives in two places. The runner program already reads --compare, --threshold, --force and --plot itself. It then rebuilds an argv from those options, with the threshold printed back as text, so that the library's compare entry point can parse everything a second time with its own rules and its own usage text. This is wasteful, and the two parsers can drift apart. The library should instead take the already-read options directly. The default picture path beside NEW.json should keep working for bare names and folder paths, including UTF-8 names on Windows.

Today runner_compare_main takes argc/argv, strips the program name down to its base name for messages, and walks the words itself. It skips --compare, accepts --force, reads --threshold or --plot in either spelling (as the next word or after '='), honours "--", rejects unknown dashed words, and collects exactly two report paths. It also owns compare_usage. Meanwhile the program's runner_compare already has a parsed options struct. It turns that struct back into words with snprintf of "%.17g", pushes --force and --plot, and hands the result over. So the library re-parses what the program has already validated. The duplication is the real problem: two option grammars, two sets of usage messages, and a round trip of a double through text.

I'll give the library a plain request struct, runner_compare_request. It holds a program name for message prefixes (default "compare"), base_path, next_path, threshold_percent (default 3.0), force, and plot_path, where an empty plot_path means the default. runner_compare_main takes that struct plus out, err and the plotter. Parsing, compare_usage, and the RUNNER_COMPARE_USAGE paths all go away from this file. The usage status constant stays in the header, but its comment should say the program's option parser now produces it. The function then returns only OK, FAILED or REFUSED. With parsing gone, the include of runner_args.h (probably there only for runner_parse_number) can go too. I should check that nothing else in this file still needs it. I could have kept an argv wrapper around the struct, but that would keep the second grammar alive, which is what I want to end.

The default plot path currently cuts NEW.json's path at the last '/' or '\\' and appends compare-frametimes.png, or uses the bare name for a path with no separator. I'll pull that into runner_compare_default_plot_path and build it with std::filesystem. I take u8path(next_path).parent_path(), join the file name onto it, and return u8string(). A bare name has an empty parent, so joining yields just "compare-frametimes.png", which keeps today's behaviour. Paths are UTF-8 in this project, and on Windows the conversion can throw for bytes that don't convert. So I wrap it in try/catch and fall back to the current folder rather than let an exception escape a function whose picture is only an aid. Exposing the function in the header lets tests pin it down, and lets the request comment name it.

One subtlety: the request's program field is a const char*, and a null value falls back to "compare", the same name as before. The verdict logic, the report reading and the refusal paths are unchanged. Only where the inputs come from changes.

Other files must follow. The program's runner_compare fills the struct from its options, with no words and no %.17g. The tests' run_compare helper builds a request from base, next, plotter, threshold, force and plot path. Cases that exercised parsing, such as "--threshold=12.5" versus a separate word or arguments placed before --compare, either disappear from here or belong with the program's parser tests.

Tests should pin down the verdicts and statuses as before with the threshold passed numerically: 12.5 turns the slower case into OK, and exactly 3 % is not SLOWER. For the default path, a bare "new.json" should give "compare-frametimes.png" and "dir/new.json" should give a path inside dir. An explicit plot_path should be used verbatim, and the picture is attempted only when both reports carry frame times.